When a demo trade opens, another thread can try to close it by id as soon as it shows up in the in-memory store. That can happen before the trade's database row is written. The close then updates nothing, the later insert writes the row as still open, and the database no longer matches the store and the balance. Opening and an immediate close must stay consistent.

In onGetOrders, each new trade goes through setSums, then m_pFxData->updateOpenTrade, then execSql of the insert, then a publish of MQ_TYPE_TRADE_NEW, with no lock held. Once updateOpenTrade has put the trade in the store, the engine thread or the event thread can find it and close it by id. That close runs an UPDATE on a row that does not exist yet. The insert then lands with no close order id, so the row stays open for good while the store has moved on. The close paths probably already serialize on m_csTicket, but that needs checking. If they do, holding the same lock across these four steps lets a close see either no trade or a trade with its row already written. I would rather do that than reorder the steps, because reordering leaves the window in place and could publish before the row exists.

I keep the context message and the mail outside the lock so the critical section stays short. A guarded block means the lock is released on every exit. The tests should run opens, stop moves and closes by id and by instrument on several threads at once, then check that every trade closes exactly once, that no number is reused, and that the closed P&L matches the balance. They should also check that closing a stale copy of an already-closed trade returns -1 and changes nothing.